The composer only remembers which form "Farklı kopyala" used last, so it is blind to where the nickname is actually going until the user copies. Users want to pick the place they compose for ("Hedef") up front, so the preview and the length check match that place while they type. The chosen place should also survive restarts like the rest of the work. A saved choice this version no longer recognises should simply be dropped, without losing anything else.

Today Session listens to lastCopyFormChanged, saves outputFormKey(lastCopyForm()) into SavedWork::copyForm, and on restore applies it last with setLastCopyForm, after restoreNickname and setRecentCopies. The composer now has a target instead: target(), setTarget() and a targetChanged signal, with SavedWork carrying a target key in place of copyForm. So I swap the signal Session connects to scheduleSave, store targetKey(target()) on save, and on restore map work.target through targetFromKey. An unknown or empty key yields nothing, and I just skip it so the rest of the saved work still loads. I keep the comment that says this.

Order matters in restore now. The nickname model checks its text against the current target. setTarget re-runs that check only when the target actually changes, and reading new text checks it too. If I restored the nickname first and then set the target, a long nickname would be checked twice, once for the wrong place. So I set the target before restoreNickname. The saveTimer stop at the end still keeps restoring from counting as a user change, which matters because setTarget will probably emit targetChanged. A test should pin three things. The target round-trips through save and restore. An unknown target key leaves the nickname and recents restored, with the target unchanged. Restoring does not schedule a save.